The calculator window sets up screen-reader names for its text boxes and the alert role for its error note at startup, so every launch loads and initialises the COM-based annotation service, even for players who never run a screen reader. Only pay that cost once a screen reader asks or a note first shows, while still giving each box its name and the note its role.

Right now the constructor gives the error note `ROLE_SYSTEM_ALERT` through `m_annotations` right after creating it. `build()` calls `setName` for each text box with its row's `accessibleName`. `wWinMain` calls `CoInitializeEx` before anything else and `CoUninitialize` at the end, and the only reason is this annotation work. I want to defer all of it. Names only matter when an assistive client sends `WM_GETOBJECT` to a control. That message goes to the edit's own window, so I'll subclass each text box in `build()` with a new `accessibleProc`, passing the form as reference data.

A single `annotate()` names every TextBox row in `kControls` and sets the note's role. An `m_annotated` flag makes every call after the first do nothing. The note needs its alert role before it first appears, so the note-showing path must call `annotate()` too. Otherwise an alert could fire before any box has been queried. With COM gone from `wWinMain`, I still need to check that `m_annotations` brings up COM itself when it is first used. The test file can drop `objbase.h` if nothing else in it needs COM. Tests should check three things: after a `WM_GETOBJECT` to a box, its accessible name is there; after a note shows, the note has the alert role; and calling `annotate()` again changes nothing.